Copying a picture between drawing contexts ignores the direction of their mappings. A glyph stored in a memory context whose y axis points up comes out upside down when blitted into an ordinary y-down window, and the same happens on x with mirrored mappings. Today the blit scales the extent by the destination mapping but never mirrors, and it looks only at where the source rectangle starts. What is wanted is for the picture to be mirrored on an axis exactly when one mapping turns that axis round and the other does not. Pixels outside either picture should stay untouched.

Dc::blit maps the destination corners through its own mapping and takes the absolute width and height. It maps only the source origin (srcX, srcY) through the source mapping. RasterDc::renderBlit receives plain device coordinates, cuts the rectangle to both pictures, and hands off to transfer, which copies row by row and column by column in the same direction. Nothing carries axis direction. With a y-up source, the mapped source point is a bottom corner rather than the top-left, and the rows are read in the wrong order.

The fix starts in Dc::blit. I will map both source corners as well, take the signed device extents of the two rectangles, and flag an axis as mirrored when the signs differ. If the source extent on that axis is zero, I leave the axis unmirrored. Six ints plus two bools are too many parameters, so they go into a small BlitArea struct that becomes the renderBlit argument. Its contract is that destination (x+i, y+j) takes source (srcX+i, srcY+j), or (srcX+width-1-i, …) and (…, srcY+height-1-j) when mirrored. The source origin becomes the minimum of the two mapped source corners. The destination's pixel size is still what gets copied, with no stretching.

In RasterDc the old pre-clipping breaks. It shifted sx0 and sy0 forward whenever the destination was cut on the left or top, but under mirroring a cut at the destination's start removes source pixels from the far end. I could rework the clipping for each mirror combination. It is simpler and harder to get wrong to drop transfer and the pre-clip. I will walk the destination rectangle cut to the destination picture, compute the source coordinate for each pixel from the formula, and skip it when it falls outside the source. DstInvert reads no source, so that check does not apply to it. The bounds run in 64 bits, because a.x + a.width can go past 2^31 after clamp32.

The self-copy case needs care. It used to copy only the needed sub-rectangle and zero the offsets. Now I copy the whole source image, so the source coordinates stay valid and overlapping or mirrored transfers within one picture still read unchanged pixels. That costs more memory on large pictures, but it keeps the indexing uniform. The monochrome colour conversions, the srcBack comparison and the clip-region test stay as they were. They now refer to source-> instead of a reference and use the 64-bit x and y cast to int.

RecordingDc::renderBlit must take the new signature, and it should log " mirror-x" and " mirror-y" so tests can see the decision. The format comment in its header needs updating to match. The comment on Dc::blit has to stop saying "never mirrored", and the transfer declaration comes out of the RasterDc header. Any other Dc subclasses also need the new override, which I still need to look for.

The test should build a 2x3 monochrome glyph in a y-up memory context and blit it with And onto a 4x4 white picture, once through a y-up destination mapping and once through a plain one. The first case should come out upright and the second mirrored top to bottom, compared through charMap. A RecordingDc blit from the same glyph should log "mirror-y mono". The existing tests for clipping, overlap and DstInvert must still pass.